With viewport clipping on, outtextxy leaves out any character that does not fit entirely inside the clip rectangle it is drawn with. That rectangle is the viewport, and it is also the narrower drawing limit used when only one spot of the screen is drawn again. Inside such a limit, characters that fit the viewport vanish instead of being cut at the limit. A partial repaint then shows something different from a whole redraw. Whole characters should be judged against the viewport alone, and a drawing limit should cut text pixel by pixel the way it cuts any other drawing.

RasterText takes a single ClipRect and a bool, whole_chars. For each character it first skips cells that lie wholly outside the clip. When whole_chars is set, it also skips any cell whose cx, cy, cx + cell - 1 or cy + cell - 1 goes past the clip's edges. Cells that survive are drawn fast when they lie inside the clip, and otherwise pixel by pixel. In outtextxy the bool is d.viewport.clip != 0 and the clip is DrawClip(). So the whole-character test runs against whatever DrawClip() returns. When a spot is repainted, that is probably a rectangle narrower than the viewport, and a character that fits the viewport but crosses the spot's edge disappears from the spot. A full redraw would have drawn it.

The cause is one rectangle doing two jobs: it decides which characters count as whole, and it cuts pixels. I want to separate the two. I am replacing the bool with a pointer, const ClipRect* whole_within, defaulting to nullptr. With null, text is cut pixel by pixel as before. With a rectangle, a character is left out when it does not fit inside that rectangle, and `clip` still cuts the characters that are drawn. I could add a second rectangle next to the bool, but then callers could turn the mode on without giving a rectangle, or give one that is ignored. The pointer holds both facts at once, and the default lets every call without whole characters drop the trailing false.

In outtextxy I build a ClipRect from d.viewport.left, top, right and bottom, and pass its address when d.viewport.clip is set. Those are the viewport's fields being handed to a function that works in the same screen coordinates as the clip. The existing clip path goes through AbsX/AbsY and DrawClip(), so I still need to confirm that the viewport fields are absolute screen coordinates. The cheap skip for cells entirely outside `clip` stays first, and the whole test then uses whole_within. The fast path stays keyed to `clip`, so a character that fits whole_within but crosses `clip` goes through the pixel path. If whole_within is smaller than clip, characters are dropped by it and cut by clip, which is fine. I leave whole_within unclipped to the screen. A viewport running past the framebuffer then still judges characters by the viewport itself, which matches the old font's behaviour at the viewport's edges.

Other callers need updating. The fuzzer passes in.Byte() & 1 as the last argument. It becomes a choice between &clip and nullptr, which keeps it exercising both paths and also the case where the two rectangles are the same. In the raster tests, every call that passed false simply loses that argument. The call that passed true now passes &clip, so the existing assertions still pin the old behaviour: the third H is cut at column 19 without the rectangle and left out whole with it, while the second H at column 8 still shows.

The new test case should draw "HHH" with the same narrow clip but a whole_within that spans the full 24-pixel width. All three characters then fit the wider rectangle, so none is dropped, and the result must equal the plain cut rendering pixel for pixel. That is exactly the repaint-matches-redraw property. The header comment also needs rewording to describe the rectangle instead of the bool and to say that `clip` still cuts what is drawn.

Beyond the raster tests, the screen-level tests that compare culled repaints with full redraws would probably catch this too, if a text object straddles a repainted spot. It is worth checking whether any such case exists, or adding one later.